Opening the program's database connection is written out twice, once in Db::open and again in the reopen path of Db::connection, and the two copies have already drifted. The reopen path drops cached statements for the connection before opening, but an explicit Db::open does not. Calling open again, for example after changing settings, can probably leave stale cached statements behind. Both paths should set up the connection identically, so the next fix lands in one place.

Today Db::open adds the database with ConnectionName, configures it, then calls createPrivateFile, opens it, runs afterOpen (closing on failure), stores the error in g_openError and hands it back through the out parameter. Db::connection repeats the same steps when the raw connection is valid, closed and g_haveSettings is set, but it first calls forgetStatements with ConnectionName. Db::open skips that call. Any statements cached for the connection name would then outlive a fresh open. Whether the earlier part of open already removes or resets them still needs a look; either way, the two copies shouldn't differ.

I'll move the sequence into one file-local helper in an anonymous namespace. It takes the QSqlDatabase, forgets statements by db.connectionName(), creates the private file, opens, runs afterOpen, records g_openError and returns whether the error is empty. I'm not putting the reopen logic inside Db::open, because open also replaces g_settings and re-adds the database, which connection() must not do. Db::open then copies g_openError into the error pointer when one is given and returns the helper's result. Db::connection calls the helper and ignores the return value, as before. For tests, I'll check that a second Db::open on the same settings doesn't reuse a statement prepared before it. I'll also check that a failed open sets the same g_openError text from both paths, and that a connection closed behind our back reopens through connection().